When a table reloads its rows or applies animated updates, keyboard and screen-reader focus on a row is lost. This happens, for example, when the device status list refreshes, or when the focused row itself is deleted. A keyboard user ends up focused on nothing, or on whatever happens to sit where the row was. Focus should stay with the same item across a reload, including a switch inside its row. If that item is gone, focus should move to the row now in its place or to the nearest control. The list should also be scrollable by a screen reader as a value.

Today `reloadData` recycles every visible cell, clears `m_visible` and rebuilds the data. Whatever cell held first-responder status is simply recycled away, and nothing records where the focus was. `applyUpdates` has the same gap in a subtler form. A row leaving in the batch keeps its cell until the animation ends, so focus vanishes late and without warning. Row paths alone can't carry focus across a reload, because rows shift. The item itself needs a stable identity. I'll add a data-source hook, `identityForRowAtIndexPath`, that defaults to none, and fall back to matching the row's name when there is no identity. `configureCell` will record the identity on each cell. The device status screen can answer with the device's `deviceID`.

Before the rows change, I'll capture a snapshot in `focusInRows`. It holds the path, the identity, the name, and the focused control inside the row with its identifier and its index among the row's focusable views, using -1 for the row itself. It also keeps the window rect. After the change, `restoreFocus` goes to the same item's row, or to that control, if it still exists. Otherwise it tries the row now at the old path, found through `neighbourRow`. Failing that, it uses the rect to pick the screen's nearest control, so focus never silently lands on nothing. In `applyUpdates`, if `plan.pathAfter(kept->path)` is empty, I resign the current first responder at once and restore focus right away instead of waiting for the animation.

Separately, the list should describe itself to assistive tech with a value, its scroll position from top to bottom. `adjustAccessibleValue` should move it by a page. Tests should pin down several cases. The list reports `AccessibleHasValue`. Focus follows an item by identity when rows reorder on reload. Focus on a switch inside a row survives. Deleting the focused row moves focus to a neighbour immediately.